Saving a file leaves things behind that a later run cannot make sense of. The new text sits under a random hidden name in the user's folder, and after a crash nobody knows that name, so it is never cleaned up. On file systems that cannot swap two names, a file someone else puts under the target name just before the save silently replaces theirs. A folder that fails to flush is ignored, so the save reports success even when the new name may not survive a crash. Saves should be recoverable and should never destroy another person's file.

Right now `NewFile` first tries an unnamed `O_TMPFILE`. If that fails, it makes a `.cindral-` name from a random number and retries on `EEXIST`. Both `replace` and `keepAs` fsync the content, then link an unnamed file to another such random name through `/proc/self/fd`. `replace` then exchanges that name with the original. Where `renameat2` reports `EINVAL` or `ENOSYS`, `renameChecked` checks the original once more and does a plain `renameat`. Afterwards `syncFolder` opens the folder and fsyncs it, but ignores any failure.

This causes two problems. The first is the names. They are made up inside this file, so a recovery pass cannot know them in advance. A leftover file from an interrupted save is just an unknown hidden file. I want the caller to choose the name and pass it into the constructor. I also want a `BeforeNaming` callback that runs just before any name appears on disk. It gets 0 on the path with a name from the start, and the inode of the unnamed file before it is linked. That is probably how the caller records the pending name, so it can be found after a crash. The random-name helpers and `QRandomGenerator` go away. Because the name is now known from the start, "does it have a name" cannot be read from `m_name.isEmpty()` any more. A separate `m_named` flag takes over that role in the destructor, the move constructor, `settleExchange` and `keepAs`.

The second problem is the fallback without exchange. Checking and then renaming leaves a window in which someone else's file gets replaced. Checking more often cannot close that window. The fix is to move the original aside first, under a name the caller supplies, and then inspect what actually moved. If it is not the original, or the original was written since it was opened, I move it back and throw `replaced` or `changed`. If it is the original, I rename the new file into place without replacing anything and remove the aside copy. If someone created the target name in the meantime, their file has the newer text: the old file goes, nothing of theirs is replaced, and the save reports `replaced`. In that case `m_named` stays true, so the destructor unlinks the new file.

Renaming without replacing is its own helper. It tries `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`, where `EEXIST` is a refusal. Only as a last resort does it use a plain `renameat`. That last step still has a small window, and the comment on the helper says so.

`linkName` now does the fsync and the one-time link, straight under the name it is given when the file has none yet. For `keepAs`, this means an unnamed file is linked directly as the target and is only renamed when it already had a name. Folder syncing moves to `fileio::syncFolder` and now throws "cannot flush the folder" on failure, because a new name that is not durable does not count as saved. Every caller of the constructor and of `replace` has to change to pass the name and the aside name. The recovery side that reads pending names needs a look too.

Tests should cover these cases:
- With the exchange forced off, a file placed under the target name during the save survives, and the save throws.
- A modified original is put back and reported as `changed`.
- The aside name never remains after either outcome.
- The callback receives 0 on the path with a name from the start and the real inode on the `O_TMPFILE` path.
- `keepAs` ends with no extra names in the folder.
- A failing folder sync surfaces as an error.